The path-checking interface in namespace tarvik (resolvePath, checkPath, changeDirectory) is typed loosely. Results come back as int, and the operation is passed as int. The result and operation codes are plain enumerators such as OpList and PathOk that leak into the whole namespace and convert silently to and from int. Nothing stops a caller from passing a result code as an operation or comparing against a bare number. I want both the results and the operations to be distinct, type-checked kinds that the compiler polices, while the numeric codes stay exactly as documented.

Right now PathResult and PathOperation are unscoped enums with an int base. The three public functions, and the private helpers permitted and changesFolder, take or return plain int. Callers such as CommandInterpreter::checkPathFor pass an int operation through and hand back an int result, and handleCwd stores changeDirectory's answer in a const int before comparing it with PathOk. The enum names describe the values, but the signatures never ask for them, so the types do no work.

That causes two problems. Any int is accepted as an operation, including a PathResult value, because both convert implicitly. A mix-up like that compiles and only shows up at run time, as a refusal through permitted's default branch for PathOk or as a check of the wrong permission for the other results. Also, generic names like OpList, OpRead and PathOk sit directly in the tarvik namespace, where they can clash with other code.

I will turn both into enum classes and keep the explicit int base and the exact values: 0 to 3 for results and 1 to 9 for operations. The header comment documents those numbers, and anything that logs or maps them should see no difference, so I am restating them in a comment above PathResult. Another option is to keep the plain enums and only change the parameter and return types. That would reject int arguments, but it would not stop the reverse implicit conversion to int, and it would leave the names unscoped. With scoping, the Op and Path prefixes become redundant, so the enumerators become Ok, NoPermission, NotFound, Banned, and Read through RenameFrom, and callers write PathOperation::Read.

The doc comments have to follow. The line about Banned covering "operations 1 to 4" should now read as the named range Read to Append, since with scoped values a number is no longer the natural way to refer to them. The references to OpWrite, OpList and OpRenameFrom become the new names. The switch in permitted stays exhaustive over the nine values. I am keeping its default branch, because a value produced by casting an out-of-range int can still reach it, and refusing is the right answer there. changesFolder keeps the same five operations: Write, Delete, Append, MakeDir and RenameDir.

Every caller has to move too. The implementation file needs the new signatures and return statements. CommandInterpreter::checkPathFor and its declaration need to take PathOperation and return PathResult. handleCwd needs to hold a PathResult. I will also need to check the other command handlers that call checkPathFor with Op constants or compare against PathOk and PathNotFound. The compiler will find all of these, which is the point of the change. Any place that switches on the result or does arithmetic on it will need an explicit cast, but I do not expect to find any.

In the tests, the existing cases switch to the scoped names, and EXPECT_EQ still compiles with enum classes. Without a printer, gtest probably shows only raw bytes for a failing value, so a small PrintTo or operator<< may be worth adding if the failure messages end up unreadable. The tests should keep checking the same behaviour as before: a sub-folder entry replacing its parent's rights, the governing entry being found by exact disk path, and virtual folders being reachable from any depth unless a real folder shadows them. A static_assert pinning the underlying values of a few enumerators would guard the documented numeric codes against accidental reordering.